The errors from cutting a region out of an image don't match the rest of the imaging code. Each message carries its own English prefix, "cannot cut the image: …". It also explains things like too few polygon corners, missing coordinates, or a frame that covers no pixel in phrasing nobody else uses. Running out of memory gets yet another wording. These errors should look the way other imaging errors now look: a Japanese detail under the shared error kind, and the same out-of-memory wording as everywhere else.

Right now `refuse` builds the whole sentence itself. It throws an `Error` of kind InvalidArgument whose text is "cannot cut the image: %1", with an English reason filled in. `cutImage` throws TooLarge with "not enough memory to cut the image" when `source.copy` comes back null. The neighbouring code has moved to `Error::of(kind, detail)`. That code passes only a short detail and leaves the framing to the error kind. Allocation failures there go through a single `throwOutOfMemory` in the core Image code, which gives "メモリが足りません". The cut code is the odd one out.

So `refuse` will throw `Error::of(Error::Kind::InvalidArgument, why)` and add no prefix of its own. The three reasons become Japanese details that carry the same numbers in the same order. For fewer than three corners, the count appears and the text says three or more are needed. For short coordinate lists, it gives the corner count and the x and y sizes. For an empty frame, it gives the frame's left, top, right and bottom and the image width and height. The memory case calls `throwOutOfMemory()`, which means this file now includes "imaging/core/Image.h". I could keep a cut-specific memory message, but then this would be the one place with a different out-of-memory wording. Going through the shared helper keeps the kind as TooLarge and the text the same everywhere.

The checks and the clipping stay as they are. That covers `count < 3`, the span sizes compared against `count`, clipping the bounds to the image, and rejecting when `clippedRight <= clippedLeft` or `clippedBottom <= clippedTop`. Tests should check that each refusal still throws InvalidArgument, and that the detail contains the expected numbers rather than the old English prefix. The number checks matter most for the frame that touches the image edge but holds no pixel. A failed copy should produce TooLarge with the shared memory text. Any existing tests that match on "cannot cut the image" will need their expectations updated.